The support-width tests, like the span-change, slope, mirror, frame-leg and support-editor tests, drive the model through free helpers: spans(h, ...) to build a beam, and answer(h, ...) with a lambda that calls a Click handler such as uppstyv_Click or uppfjä_Click directly. Calling member functions this way skips the route a user actually takes, which is typing a line and picking a menu item. It also ties each test to handler names. The tests should describe the session as a user sees it: type a line, queue answers, choose a menu item by name.

Today each case in SupportWidths.LimitedToATenthOfTheSpan carries a pointer to a Form1 member function, &Form1::uppstyv_Click or &Form1::uppfjä_Click. The loop passes it to answer(h, {c.answer}, lambda), and the lambda invokes it on the form. Beams are built with spans(h, "4 6"). Both helpers come from "modeltest.h". The other test files do the same thing with ben_Click, lutbalk_Click, fackändr_Click, nyttstd_Click, bort_Click, movee_Click and sprin_Click. So every test names an internal handler and goes around whatever the host does when a menu item is picked.

I want the tests to talk to TestHost the way a user talks to the program. h.typeLine("4 6") enters the span line, h.answer({...}) queues the dialog replies, and h.choose("uppfjä") selects the menu item by its name. The header moves to "support/modell.h", which probably defines these TestHost members. That needs a check against the other files, but all of them switch includes together. With this in place the Case struct stores a const char* menu name instead of a member pointer. ARefusedAnswerChangesNothing then loops over {"uppstyv", "uppfjä"} as strings, which also reads better than a braced list of member pointers.

I could keep answer() and just wrap the handler call in a helper that looks up the name. I'd rather split queueing from choosing, for two reasons. Some commands take several answers, like movee with a number list and a distance. Others take none, and those can then be chosen without an empty queue. The split also matches how the dialogs are consumed: answers are waiting before the command asks for them. I leave konsv_Click as a direct call, because those tests use it as plain setup and give it no answers.

The order inside each loop needs care. h.forget() and h.undoCopies() are still taken after setup and before the answer is queued. That way the undo-copy count and the recorded messages cover only the chosen command, not the typed line. The expectations don't change. Widths are still capped at a tenth of the span, with "Too wide support. Max L/10." for 500 mm. The mm reminder still appears for 10, and "Min bredd=  33.3333333333333" or "Min bredd=  120" still come from the model length. The free end of a left cantilever still gets no springy width, and f.sistakom is still "uppbred1". Refused answers ("", "3 100", "-1 100", "1 -100") must leave the Snapshot equal for both menu items.

One risk is names with non-ASCII letters, "uppfjä" here and "fackändr" elsewhere. The string passed to choose has to match the menu key byte for byte, so the source encoding has to agree with the host's lookup. Another risk is that choose() may do more than the bare handler did, such as recording the last command or taking an undo copy. If so, the copies comparison in the first test would catch it, and I should look at what the host does before trusting the counts.

Every other test file that used spans and answer changes the same way, so that no test depends on "modeltest.h" anymore. These tests should pin down that choosing by name reaches the same handler with the same queued answers. They should also pin down that the messages, widths and undo behaviour are exactly what the direct calls produced.